The validation helpers, meaning the allocation, free and lock counters and their availability probes, still sit in the old flat `zvalidate` namespace, while the rest of the project has moved under the `zendrel` umbrella namespace. This interposition file still defines and calls everything under the old name, so it no longer matches the declarations other code uses. That risks link errors or a second, stale set of definitions. The code here should sit in `zendrel::validate`, the name callers must now use, on both the interposing and the fallback build paths, and nothing else should change.

This file has two halves. When interposition is available, it defines `pathCountingAvailable` and `lockCountingAvailable`, both returning true, plus an empty `watchModule`. It also overrides `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `free` and `pthread_mutex_lock`. Each override first calls a counting hook (`countAllocation`, `countFree`, `countLock`) and then forwards to the `__libc_*` function or to the real lock found with `dlsym(RTLD_NEXT, ...)`. In the `#else` branch the two probes return false and `watchModule` is again a no-op. All of these live in, or are called through, `zvalidate`.

The counting hooks are declared elsewhere, probably in a shared header that is being moved to `zendrel::validate`. If this file keeps the old qualification, its calls to `zvalidate::countAllocation` and the others stop resolving. Its definitions of the probes would also land in a namespace nobody declares any more, so callers of `zendrel::validate::pathCountingAvailable` would get an undefined symbol. The fix is a pure rename of the namespace blocks and of every qualified call. I am using the nested `namespace zendrel::validate` form rather than two nested blocks, which assumes C++17. I would rather not add a `namespace zvalidate = zendrel::validate;` alias in this file: it would hide leftover uses and leave two names for the same thing.

Behaviour has to stay exactly the same. That covers the `free` guard, which counts only non-null pointers. It covers `posix_memalign` returning 12 when allocation fails. It covers the lazy re-lookup of `realLock`. Both preprocessor branches need the rename, or the build will break only on the platforms that take the fallback path. I still need to check that the header declaring the count functions, and every caller of the probes and `watchModule`, is updated the same way, and I should grep for any remaining `zvalidate` text.

A test should call the probes through `zendrel::validate` and check the expected boolean on each platform. Where counting is available, it should check that one `malloc`/`free` pair moves the allocation and free counters by one each, that `free(nullptr)` moves nothing, and that locking a mutex bumps the lock count.